Making and unmaking a move on the list board is slower than it needs to be, and it sits on the hot path of every search. The per-cell category update that runs for each empty cell on the stone's lines should get cheaper, with identical results, so that searches and benchmarks reach more moves per second.

Right now Toggle walks the update row for the cell and calls UpdateCell once for every empty neighbour within five steps. Each call reads the global lineCategory1, lineCategory2 and combinedCategory tables and checks the runtime mLookSix flag. Whenever mLookSix is set and either category is 5 or more, it runs SixCellCorrection twice. The calls happen so often that their overhead probably outweighs the work inside. The compiler also cannot count on the table pointers staying fixed across the stores to the board, and the branch on mLookSix sits in the innermost loop.

My plan is to make UpdateCell a template on kLookSix and force it inline. I will fetch the three tables once per move into a small Tables struct and pass it in by reference. I will also add a cheap pre-check, MaybeSixCellShape, that only lets the correction run when either half of the pattern word shows the gap-stone-gap-stone-gap shape. The declaration in the class has to change to match. Toggle then picks the right instantiation from mLookSix. The risk is that the pre-check rejects a shape the correction would have changed. So the tests should confirm that the categories, counts and lists match the current results with mLookSix on and off, after placing and removing stones.